The reader window has no status poll to run after a card eject, and the magnetic read test cannot turn one off when it starts. Stopping the read test also leaves its log open, leaves the test marked as running, and gives no report when writing the log fails. The window should own a post-eject poll timer that the read test can reach. Stopping the test should close its log, clear its running state and report any log failure.

Today the window header exposes the context, dialogs and port through its services, but nothing for the program folder. There is no timer for the post-eject status poll either. The read test probably needs the program folder to place its log, and its start has to switch that poll off. So I am adding a public getter for programFolder. I am also adding a WindowTimer member that the window owns through a unique_ptr called timer2_, plus a raw Timer2 pointer that other code can reach. The timer comes from services_.timers.make with a 500 interval. It gets an empty tick for now, because the tick belongs to card transport.

The raw pointer has to be set right after make, before load() runs, so nothing sees it null. RsCommand_Click then has to close the test's log, set ReadTestRunning to false and call reportLogFailure. Tests should check that a stop closes the log, clears the running flag and reports a failed write.